The call log shows names and numbers from outside sources as rich text, so any markup they carry changes how a row looks. They should be shown as plain text. The exception is names that come from the user's own phone book list, which are written with simple markup on purpose and should keep that formatting.

The call rows need to tell a name the user wrote into the own phone book apart from everything else. ApplyList turns a list line's text into a caller name: "<br>" in any case and "%" become CR LF, and that result goes into Name and DisplayText. The call log stores names with every run of white space collapsed to a single blank, so to recognise a name I have to repeat exactly that conversion and then apply simplified(). Otherwise a name containing "<br>" or "%" would never match. I am moving the two replacements into a shared helper so ApplyList and the new ListNames cannot drift apart.

ListNames splits the list text into lines. For each line it takes the text after the first "=", and only when the "=" is neither the first character nor the last. This mirrors "pattern=text" lines and skips empty names. A set is enough, because rows only ask whether a name is contained. Elsewhere the form fills the set from the resolver's special list at startup, and the row builder escapes every name not found in it. Tests should pin three things. "<BR>" and "%" must produce the same stored form as ApplyList. Lines with no text after "=", or with nothing before it, must add nothing. Leading and trailing white space must be trimmed.